Two things about quillfold-convert's error output need improving. When someone mistypes an option, it prints only the usage line and never says which argument it rejected. Single-dash arguments such as "-x" are not treated as options at all; they are quietly taken as input paths. When a card import fails, the message does not say which input file was at fault. Unknown options, whether they start with one dash or two, should be named with a pointer to --help. Import failures should name the file.

Right now parseArguments returns false with error left empty when it reaches an argument that starts with "--" and matches no known option. main then falls through to its usage check, since !parsed is part of that condition, so the user sees the usage line and nothing else. An argument like "-v" does not start with "--", so it ends up in options.paths and fails later as a missing or odd file. In openInput, a failed importCards returns imported.message as is, and with several inputs you cannot tell which one broke.

I'll give parseArguments an extra out-parameter that holds the offending argument, and the comment above the function needs updating to say what it means. The test for an option becomes: starts with "--", or is longer than one character and starts with '-'. A lone "-" still falls through to paths, so it keeps whatever meaning it has there. main checks error first and keeps doing so, then checks the new string, prints "unknown option X (quillfold-convert --help lists them)" to stderr and returns 2. I chose not to put this text into error, because fail() would format it differently and probably use a different exit code. Exit code 2 is my choice for a command-line error; I should check that the existing usage path returns the same code. The import message gets ": " plus the input name added to it.

Tests should check three things. First, "--bogus" and "-q" are both named on stderr with exit 2. Second, "-" is still accepted as a path. Third, a failed import reports the path of the input that failed.